When I pick "Edit existing" after cancelling the start dialog, the rebuilt main window should show only what the file holds. Today it is also refilled from the stored record. A file entry that gets refused, such as minutes out of range, should leave its field empty and warn exactly as expected.

Right now buildMainWindow creates Main, connects closedByUser, and then calls m_main->fillFromRecord(). That suits begin(), where the window starts from the record. But buildMainWindow probably also runs when the window is rebuilt from an opened file. In that case the record fill runs first, before the file's texts are applied. That likely shows the out-of-range value again, or shows its message again, so the window no longer matches the file. I am moving the fillFromRecord call into begin(), right after buildMainWindow. This keeps the first startup unchanged and stops every rebuild from being seeded by the record. Adding a flag to buildMainWindow would also work, but it is more complicated than this needs to be.

The test should use a file with an out-of-range minutes value such as 75. It should expect the "Minutes Wrong" message exactly twice: once when the file is read and once when the window is rebuilt. It should then check that hours shows "2", that seconds stays empty, and that configuration.delay.minutes is 255. I should still look at the other callers of buildMainWindow to confirm none of them relied on the record fill.